A terrain tile whose chunk needs more than 65536 vertices cannot be meshed with 16-bit indices today. Such a tile gets no live heightmap mesh and leaves a hole or a stale look. Large tiles should render from the heightmap like any other tile, with no seams.

Right now terrainChunkBuild takes a tile, gets its sample range from terrainChunkRange, and refuses when (nx+1)*(nz+1) is over 65536. The mesh loader checks terrainChunkCounts against the same limit and falls back to loadFromBlob when it fails. So any tile larger than about 256×256 samples is never built from the heightmap. I'll split such a tile into bands of whole rows. Each band gets as many rows as fit in 65536 vertices, and neighbouring bands share their border row so they meet without cracks. Splitting by columns as well isn't needed unless even two rows are too wide. In that case the header reports 0 pieces.

The header gets a small piece struct, holding the inclusive x0..x1 and z0..z1 range. It also gets a function that lists a tile's pieces up to a caller-given maximum, and a piece-level build function. terrainChunkBuild then becomes the single-piece case. The piece build has to check the range itself against the heightmap bounds, since callers now pass ranges directly. In the renderer, each chunk records its piece. Loading allocates one chunk per piece, and a partly made tile gets unloaded. Unload frees every chunk of the tile, and refresh reuses the existing ranges only when the set of pieces matches. Tests should check piece counts for several sizes, that every piece stays within 65536 vertices, that bands share their border rows, and that the last band reaches z1. A GPU test should confirm a 301×301 tile renders with no background showing through.